When the 3ds writer exports a mesh made of quads, the scene walk first builds a triangulated copy of the whole mesh and keeps it in the scene just so the writer gets triangles. That copy is wasted memory and time. Splitting a quad into two triangles is easy to do while the writer gathers faces. I want the 3ds export to take quads as they are and split each one into two triangles itself, with no triangulated copy left in the scene. Each quad's two triangles must carry the same smoothing group and the same material, and the split must match the triangulation's corner order.

Today Collect keeps only faces with exactly three corners, checks their three indices against the vertex count, and pushes one triangle, one material id and, later, one smoothing mask per kept face. Every quad has to become triangles before the writer sees it. ForEachMesh calls ForEachExportMesh with default MExportWalkOptions, so the walk does that work and keeps a triangulated copy in the scene's tri_objects. I want the walk to leave quads alone. I set writer_splits_quads on the walk options and pass the item's split_quads flag into Collect, so a mesh the walk did not triangulate is handled here.

In Collect, a face now qualifies if it has three corners, or four when split_quads is set. Index validation runs over all p.count corners, not just the first three, so a quad with a bad fourth index is dropped like a bad triangle. Output splits a face into p.count - 2 triangles, taking corners 0 1 2 and then 0 2 3. That is how the triangulation splits a quad, so the output should match what the old path produced. Each half gets the face's material id, clamped to 0 when negative as before. Faces with more than four corners are still skipped here. Probably the walk still triangulates those, but I should check that split_quads is only true when a mesh has nothing above four corners.

Smoothing groups are the subtle part. I could run SmoothingGroups over the split triangles, but it works from mesh faces and their normal faces. Running it on the quads themselves and copying each quad's mask to both halves is simpler, and it guarantees the two halves share a group. A flat quad split in two must not show a crease along its diagonal. So the non-fast path computes one group per entry of faces and inserts count - 2 copies of it. The fast path must fill t.mat.size() entries, not faces.size(), because the two counts now differ. SmoothingGroups itself walks three corners per face. It has to loop over the face's real corner count, or a quad's fourth vertex is never marked visited and groups spread wrongly. Its header comment and the comment on the faces parameter need the same update.

The texture coordinates are one per vertex and the triangles reference vertex indices directly. Adding triangles changes nothing in the UV gathering, but I should still confirm the UV optimization step before Collect accepts quad faces. Whatever later splits a mesh over the 16-bit counts probably works from t.tris and t.mat, which both grow with the split, but that still needs a look.

The test should build a cube of six flat quads, each with its own normal, and export it with fast smoothing off. Three things need checking. First, the scene's tri_objects count stays at zero, proving no triangulated copy is kept. Second, exactly one mesh chunk comes out. Third, the smoothing masks read 1, 1, 2, 2, 4, 4 and so on up to 32, 32: twelve triangles, with each quad's pair in one group and neighbouring sides in different groups. The existing smoothing test on pure triangles must still pass unchanged, which shows the three-corner path is untouched.